Whatever the student has typed in the answer pane can be lost today. This happens when the program ends abruptly, when a routine is unknown, when the assignment ends, or when moving to the next question. The typed text should be kept somewhere recoverable, so a student's unsaved work survives and can be found at the next start.

Today QueryForm hands m_platform straight to the routine runner and to cmdNextQuestion_Click. Either of those can end the program or overwrite the answer pane, and nothing looks at what the student had written in it. I want the ending path to pass through a wrapper, an EndingPlatform built around the platform. It calls back into the form to keep the answer pane, and a member m_endReason records why the ending happened: an unknown routine while a routine runs, the end of the assignment otherwise. The wrapper fits better than sprinkling saves over every caller, because every end goes through the platform anyway.

Keeping has to skip text that holds nothing of the student's. That means the response prompt, a single space, an empty pane, and text the last response or note already took. If a response or note failed to write, the text stays in the pane, so it should be kept under that failure's reason rather than the generic one. That is why the form remembers m_lastTaken, m_unsavedText and m_unsavedReason.

Tests should pin down several things. Prompt-only or already-taken text is not rescued. Failed text carries its failure reason. Moving on while a prompt is due rescues the answer.